Three hosts start a module: the patch engine, the plugin wrapper and the benchmark harness. Each does it its own way. Each has its own code for creating the module, attaching buffers, marking pins connected, opening it, queueing the first stream states, the start event and control values, and settling older-interface modules. These copies have already drifted apart. The benchmark queues its events before `open()` and never sends a start event. Engine and plugin disagree on how audio inputs begin. I want one definition of how a host starts a module that all three follow, so a module sees the same first events wherever it runs.

In the engine, `makeInstance` calls `library.createModule` with an error string. It records `settlesAtStart` from whether the library's interface is `Legacy` and reports a failure as "<pack> could not create <id>: <error>". `attachAndOpen` then attaches a buffer to every audio pin, failing with a note that the description does not match the library. It also calls `setConnected` from the plan's edges and then `open()`. After that, `queueFirstEvents` fills each unconnected audio input's buffer with the patch's value or the pin default. It stops the stream on every audio input, sends `start(0)` only if `plan.start`, and pushes the initial values with `pinUpdate`. Finally `settleFirstEvents` runs `process(0)` on the nodes flagged at creation.

The plugin wrapper does the same work with its own rules: setting ports are held, signal inputs stop and then start streaming, and the start event is always sent. The benchmark calls `streamStop`, `streamStart` and `setInt` before `open()` and never sends `start`. The cause of the drift is that no single piece of code says what a host does. My plan is a shared set of start routines: one to create, one to open from a per-pin "wired" vector, and one to queue the first events. That last one takes, per pin, whether an input is fed by an edge, held at a value or streams, plus the held values, the start flag and the first values as raw bytes. It also needs a settle step that decides for itself whether the module needs settling. Failures in these routines come back as one exception type, and each host turns that into its own error.

I could have had the plugin and benchmark call into the engine's helpers. Those helpers are tied to `EngineState` and the plan, though, and the benchmark has no plan. So the shared layer takes plain descriptions and vectors, and each host translates into them. In the engine that translation is small. An unconnected audio input becomes held at the default or the patch's value. Everything else is fed, which keeps today's "still until a connected output says otherwise". `plan.start` passes straight through.

There are several edge cases. The engine sizes its vectors by `pins.size()` and indexes them by `pin.index`, so that assumes dense indices. The benchmark describes only the pins it names, so it must size by the highest index plus one. `makeInstance` now returns only from inside the `try`, so I need to confirm that `fail` never returns. Before, it was followed by `return module`, and a returning `fail` would now fall off the end.

The messages change shape. The engine prefixes only the pack name to the exception text, so the create routine must itself say "could not create <id>: …". The attach failure loses the "description does not match the library" hint unless the shared routine keeps it. The settle decision moves onto the module, which the plugin now asks via `settlesAtStart()`. That probably leaves `RunningNode::settlesAtStart` unused, which I should check and remove.

Tests should pin down the engine's first events. An unconnected input's buffer must hold the patch value or else the default, and a connected one must stay fed. No start event should go out when the plan asks for none, and initial values must arrive in order. A legacy module must be settled at creation and a current one must not, and what it sends while settling must be routed with its first block. For the plugin, the create and open error texts need checking. For the benchmark, the module should now receive its events after `open()` and get a start event.